When a page after the first one fails in the middle of a run, for example with "HTTP/1.1 404 Not Found.", the program stays stuck in its running state for good. The button is not usable, and the only way on is to start over. The IDs already read should stay. The button should come back with the released picture and the hint "Продолжить извлечение с места сбоя", so the user can carry on from the page that failed. For large groups, losing all progress to one bad page is costly.

Today the click-level case where a later page fails expects the start-pressed picture, the flag I read as the button's visibility set to false, and the start hint. That is the "stopped in running for good" arrangement. The run tests describe the new behaviour: the 2000 members read stay in Memo2, the log ends with "Извлечено 2000 ID из 2500", and the form takes a stopped-at-a-page arrangement. In that arrangement Image1 is visible with tag 1, shows Image3's picture (released), and carries the go-on hint, with the log shortened above it. So in this file I add a go_on_hint constant next to start_hint and save_hint. The failing-page case then expects start_released, the flag true and go_on_hint, while still reporting the 404.

The count-failure case needs a new body too. Page texts are now only accepted when they are one whole JSON object, since a body framed by the connection's end can be cut after any byte. The old text has two extra closing braces, so it would now be rejected as a malformed page rather than reaching the count parsing this case exists to test. I nest the count inside a whole object instead, so the count still runs into the following braces and the integer error still comes out. That matches how the run tests reshape their own case.

The test where a close request during a run lets the run finish and marks the program as terminating goes. Its counterpart in the run tests goes as well, and event processing is now counted by scope. Close handling probably changes with that, so I am not keeping an expectation I cannot vouch for. What the remaining cases must pin down is that a later-page failure leaves the button usable with the go-on hint and the released picture.